The vault tests and the vault benchmark each carry their own copy of the outside reference code: SHA-1, the vault key and initial vector, Blowfish-CFB through Crypto++, and zlib inflate/deflate. The copies have already drifted. The test version throws when zlib refuses data, while the benchmark version ignores errors and could quietly measure garbage. There should be a single reference implementation that the tests and the benchmark both use, with the same checks. Only the vault-specific sealing helpers should stay in the test support code.

Right now the test support file defines `sha1`, `oracleKey`, `oracleIv`, `oracleCfb`, `oracleInflate` and `oracleDeflate` on top of Crypto++ and zlib, and its header declares all of them but `sha1`. `oracleSeal` and `oracleOpen` are built on these. The benchmark has its own private copies: a `sha1`, a `cfb` that derives key and IV from `kPassword` inline, an `inflateAll`, and an inline `compress2` call in `BigVault`. The logic is the same, but the details are not. `inflateAll` never checks the result of `inflateInit`, does not report how many bytes it consumed, and returns whatever it has even when the loop ends without `Z_STREAM_END`. `oracleInflate` throws `std::runtime_error` in both of those cases.

The cause is plain duplication. Neither file can reach the other's helpers, so each grew its own. I want these primitives in one place, under the `oracle` namespace: `vaultKey`, `vaultIv`, `cfb`, `inflate` and `deflate`. Both the test support code and the benchmark will include that header. I am not moving the helpers into the benchmark or exporting them from the test support library. Doing that would tie the benchmark to gtest-side code, or the tests to benchmark code. A small standalone module that depends only on Crypto++ and zlib keeps each consumer's dependencies honest.

In this file the work is mostly subtraction. The Crypto++ and zlib includes go away, and the six helpers are deleted. `oracleSeal` and `oracleOpen` switch to the `oracle::` calls. Their behaviour must not change. `oracleSeal` still prefixes "PREFIX!!", deflates, and pads to a multiple of 8 with zeros before the CFB encryption. `oracleOpen` still decrypts, inflates from offset 8, and checks that what follows the zlib stream is at most 7 zero bytes. That check depends on `inflate` filling the consumed-length out-parameter exactly as `oracleInflate` did. It also depends on `inflate` throwing on a stream that never reaches `Z_STREAM_END`. The shared `inflate` must keep that contract and keep the pointer optional. The benchmark and `ForgedHeadersAreRefused` both call it with one argument. `deflate` must keep compression level 9, because the forged-header test checks that the re-sealed stream fits inside the original. A weaker level could break that `EXPECT_LE`.

Other places have to move with this. The header drops its declarations and includes the shared one. The vault oracle tests that called `oracleKey`, `oracleCfb` and `oracleInflate` directly switch to the namespaced names. The benchmark collapses its `cfb` into a call to `oracle::cfb` and replaces `inflateAll` and the `compress2` block. The new module itself and its build wiring still need a look. Both the test and the benchmark targets have to compile it and link Crypto++ and zlib. After these files stop including them, those libraries probably should not stay linked to either target.

One edge to weigh is the benchmark's reference path. It now uses a throwing inflate with whatever buffer size the shared version picks, instead of its own 65536-byte buffer. The throw is welcome, because a broken fixture will fail loudly rather than be timed. The buffer size may shift the reference timing slightly. That is fine, because the benchmark compares against the store, not against its own history.

For tests, the existing vault oracle suite is the main guard. `ReadsWhatTheStoreWrote`, `ForgedHeadersAreRefused`, and everything that goes through `oracleSeal` and `oracleOpen` should pass unchanged. I would also add a few direct checks on the shared module. A deflate/inflate round trip should give back the input. The used-length should exclude trailing zero bytes. Inflate should throw on bytes that are not a zlib stream. CFB encryption followed by decryption under the same key and IV should give back the input, including for input whose length is not a multiple of 8.